The block cache's "don't read" constructor takes a `bool dirty` argument that every caller passes as `false`. At a call site, `false` reads like a flag, not a choice of constructor, and nothing shows that it means "leave the bytes unread". Passing `true` by mistake would mark a block dirty before its bytes are filled. I want that choice to be explicit and unmistakable. I also want accessors that nothing uses taken off the public surface.

Today `Block_t` has two constructors. The loading one delegates to the five-argument one with `false`, then fills the bytes past `m_readable` with 0xFF and reads the card. The five-argument one only allocates the buffer and computes `m_readable`, but it also sets `m_dirty` from its `bool`. `Acquire` picks between them by passing `false` as well, when `whole` is set. So the argument is always `false`, and its only real job is to choose the no-read overload. That is a bad fit for a bool, and `true` would produce a dirty block over an uninitialised buffer. I'll replace the bool with an empty tag type, `Unread_t`, nested in `Block_t`. The overload choice then becomes a named thing, and the constructor stops touching `m_dirty`. Renaming the parameter alone would keep the misleading `true` option open, so a tag is the better fix.

Two things need a look before I rely on this. First, `m_dirty` must have a default member initialiser of false in the header, or blocks would start undefined. Second, I need to confirm that `IsDirty`, the cache's `size()`, `BlockSize()` and `Card()` have no callers elsewhere, including tests, before dropping them. Tests should cover three behaviours. A whole-block acquire issues no card read. A partial acquire reads `m_readable` bytes and fills the rest with 0xFF. A fresh block of either kind is clean, so nothing is written back until `MarkDirty`.